When the quiz window opens it does nothing. It shows no chapter set, no counters and no stopwatch, and it applies no stored fonts or answer mode. The font panel's Ok, Defaults and typeface picker are inert too, and so are the tag searches. The window should load the chosen chapter's questions, restore and save font settings, and filter questions by level or note tag, as users expect.

Right now Event_Open is an empty body. In the font panel, cmdOk_Action, cmdDefaults_Action, cmb2_Open and cmb2_Change are empty as well, and txtFontSize_KeyDown always returns false. So opening the quiz shows a blank, unconfigured window. Filling these in needs a set of shared helpers on frmMain. There is the "All" key test and loading a key's set with the key bound after any given values. There are showing a level or a fresh set, applying an answer mode on open, writing only named settings columns, reading and applying stored fonts, and tagged finds. I also need the public CallGray, EscapeSQLData and the FindChange/FindNew/FindScene entry points. I declare all of these in the header. AnswerMode and LabelScheme I forward-declare in namespace quiz so the header doesn't pull in the session headers. I also need std::array for the six font text areas.

I prefer one loadKeySet over separate all/chapter branches at every filter, because the key-binding order then lives in one place. storeSettings reports a failed update or commit rather than failing silently. Edge cases include a chapter with no questions, which goes to startEmptyChapter, and a level with no questions, which shows a message and returns to the contents. Tests should check that a level filter under a chapter key binds the level first and the key second. They should also check that tagged finds search the whole bank, and that Defaults writes "System"/"0" and black.